The bar layout store code in the model reaches into the windows layer: it includes the dock header to read a dock site's name and to find a site on the form by name. The model should depend only on its views interface. Saving and restoring bar layouts must keep working, including when a dock site exists before any bar window has been created.

Today the layout store includes bars/windows/dxBarDock.h. TBarWriter::Site writes Value->Name(), and FindDockControl does a dynamic_cast of Form->FindComponent(Name) to TdxBarDockControl. That is the only thing tying this model file to the windows layer. The model already has a seam for this: TdxBarViews, whose defaults do nothing or answer "no", and which the windows side swaps in. So I add SiteName and FindSite to TdxBarViews with neutral defaults (an empty string and nullptr). The store calls them through dxBarViews() instead of touching the dock type. I move TWindowViews out of the anonymous namespace in the bar-control file into a small file of its own, where it also implements the two new methods.

One edge case: registration now happens when a bar window exists. A form can have dock sites with no bar window yet, and then restoring would find no site. So the TdxDockControl constructor also calls RegisterdxBarViews(). The function-local static makes repeated calls harmless. A test should pin down that a bar docked to a named site round-trips by name. It should also check that FindSite returns nullptr for an empty name or a missing site. One thing still needs a look: with no views registered, a site's name is written as empty, and whether the store treats an empty name the same as "no site" on reading.